Several solver tests reuse one problem object across scenarios. Each follow-up case overwrites only the fields it cares about and silently inherits the rest: the objective, relations, bounds or unrestricted flags from the previous case. Reading a scenario therefore means reading everything above it, and a change to an earlier case can quietly alter a later one. Each scenario should state its whole linear program in one place, so it is self-contained and still checks the same outcomes. This applies to the simplex engine, dual simplex, summary printing and sensitivity-range tests.

Right now the engine tests build a second or third problem by assigning individual members of `lp`: `lp.c`, `lp.a`, `lp.rel`, `lp.b`, and sometimes `lp.sense`, `lp.lower`, `lp.upper` or `lp.unrestricted`. Whatever is not assigned carries over. In `UnboundedOptima`, the 2E6 case sets `c`, `a` and `b` but not `rel`, so its constraint type comes from the earlier case. In `UnrestrictedVariables`, the shifted-lower-bound case never touches `upper`. The infeasibility case in `TwoPhaseRunsAndInfeasibility` keeps the earlier `c`. Only one spot, in `VariablesWithoutALowerBound`, resets with `lp = LP{}` first, and even there it takes eight statements.

The root problem is that a case's real input is hidden: it is whatever the object held before plus the fields assigned here. That is fragile. If someone adds a bound to an earlier case, a later test can start solving a different problem without any visible change near its assertions.

I will replace each patch-up block with a single assignment from a designated-initializer aggregate, `lp = LP{.c = ..., .a = ..., ...}`. Every member left out then takes the struct's default instead of a leftover value. Prefixing the existing blocks with `lp = LP{}` would also fix the leakage, but the initializer form keeps the whole problem in one expression and reads like the problem statement. The one constraint is that designators must follow the member declaration order: `sense`, `c`, `a`, `rel`, `b`, `lower`, `upper`, `unrestricted`. That forces me to reorder some cases, such as the sensitivity one, which currently sets `lower` and `upper` first. It also requires `LP` to remain an aggregate and the test build to accept C++20 designated initializers, which still needs a look.

The edge cases are the fields that used to be inherited and now fall back to defaults. The infeasibility case sets `sense = "Maximize"` explicitly today. Since I am dropping it, I am relying on the default sense probably being maximize, and I must confirm that before trusting the expectation of -999999. The 2E6 case needs `.rel = {"<="}` spelled out, because it no longer inherits a relation. The infeasible case needs `.c = {1, 1}` for the same reason. The dual-simplex tie-rule case had been inheriting a minimize sense, so it now states `.sense = "Minimize"`. I also need to check that the default `lower`, `upper` and `unrestricted` values for a fresh `LP` are what these cases mean: zero lower bounds, no upper bounds and restricted variables. Otherwise the tests would fail or, worse, pass on a different problem.

The same pattern exists elsewhere, so those files change alongside this one. That covers the dual-simplex `TieRules` test, the summary-printing test that builds an infeasible problem after an unbounded one, and the `BoundRanges` sensitivity test. The other follow-up constructions should get the same treatment for consistency.

No expectation should move. `XSol`, `ZValue`, `AltOptimaFlag` and `Tab` should stay exactly as they are, because each rewritten case is meant to describe the same problem the test already checks. If any assertion changes result, that means the old case depended on an inherited field I did not notice. In that case I add the field explicitly rather than adjust the expected value. Making that dependency visible is the point of the change.